When a plug-in faults partway through a scene, running the scene gives no sign of it. The report and the kept steps simply stop, or carry on as if nothing went wrong. Callers need to know that the run failed and see the fault's message. The steps and report from the calls before the fault should still be delivered.

Right now RunScene hands each step to the sink through RunSteps and returns nothing. The string overload just gathers the pieces into a report and returns it. The fault from the plug-in's Invoke is ignored, so a faulting call looks like an ordinary step. I'm making the stepping code return a Status, and Next and Call return Results, with Call giving the fault's message. That means RunScene has to pass the failure up instead of swallowing it. The sink-based overload returns a Status, forwarding whatever RunSteps returns. The string overload becomes a Result<std::string> and returns an Error carrying the message when the run fails. I'm reporting the failure through the return value rather than writing a fault line into the report, because the report stays the output of the calls that succeeded. The lambda itself is unchanged.

Callers have to change too. The picture tests now assert that RunScene succeeds. The table-row test unwraps the Result. PictureOf bails out when the run fails. A test with a faulty module should check two things: the failure carries the fault's message, and the sink and steps still got everything from before the faulting call.